When opening a list file fails, the message dialog that names the refused file can come out garbled. A "|" in the file name is taken as a line break, a name with a newline or carriage return (which Linux allows) splits across lines, and a very long path runs past the edge of the message label. The file name should always appear on a single line of the message. It should be shown whole when it fits and shortened in the middle when it does not, so users can still recognise which file was refused.

Today the dialog takes gMessaggio, turns every "|" into "\n" in Form_Load, and puts the result in lblMessage. That label is 4275 twips wide and uses Trebuchet MS 9.75, but both values are written inline where the label is built, and the width is repeated where Form_Load resizes it. Any text inside the message is trusted to contain no "|" and no control characters, and to be short. A file name taken from the user breaks all three assumptions. Now that the reading code reports which path it refused, that path will probably end up in exactly this message.

I want one function that turns user text into a single safe line of the message, and callers that build the message around a path will wrap the path in it. Which callers need this still needs a look. A "|" becomes the broken bar U+00A6, which looks close to the original character. Control characters, LineSeparator and ParagraphSeparator become "?". The result is then elided in the middle with QFontMetrics, against the label's own font and its width in pixels from Twips::Px. Eliding in the middle keeps both the start of the path and the file name at its end. Turning on word wrap is no answer, because a path without spaces will not wrap and would only make the label taller. To keep the measurement in step with the label, I move the width and the font into a single constant and a single function that both the label and the helper use.

The test should build the dialog around "File non trovato ..!|" plus the converted name and check a few things. The label must show exactly two lines. A name that fits must be unchanged. A "|" must become the broken bar, and "\n" and "\r" must become "?". A very long name must keep both its start and "-fine.TXT", and the second line must be no wider than the label.